The startup benchmark sets up its private home, XDG folders and disabled session and accessibility buses inline in its own main. Any other bench program that starts Velmira needs the same isolation, so that setup should be reusable by every bench program.

Today the benchmark's main creates home, runtime, config, data and cache folders under its temp folder and restricts runtime to the owner. It then sets HOME and the four XDG variables to point at them, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and sets NO_AT_BRIDGE to 1. It does this in the current process so that the started processes inherit it. None of this depends on the benchmark's other state, so I am moving it into a function in the shared bench header, next to copyBundleAs. The function takes only the temp path, and main calls it with temp.path().

The behaviour must stay identical. The folders are created before the environment points at them, and runtime still gets owner-only permissions with replace. The call must also happen before any process is launched or the lock path is used for a launch. The comment saying both kinds of process see the same environment still holds. A test could call the function on a fresh temporary folder and check that the five folders exist, that runtime is owner_all only, and that each variable reads back as expected.